Several UI screens and UI tests still pull in the core headers (World.h, events/EventList.h, masterpoints and reports headers) in a hand-ordered block fenced with clang-format off, ahead of the Qt headers. That ordering workaround is no longer needed. The includes should follow the normal clang-format grouping so formatting applies everywhere.

In this masterpoint scale screen, the file opens with a clang-format off block. Inside it are its own header, then World.h, app/SettingKeys.h, app/TextUtil.h, events/EventList.h, masterpoints/Awards.h, masterpoints/Scale.h and reports/MPScaleReport.h, all before the Qt includes. Comments in sibling files explain the reason: the core headers came first so they would not run into Qt's "slots" keyword. That constraint appears to be gone now, though the core headers and build setup probably still need a check to confirm it. So the fence is only making clang-format skip these lines.

I'll drop the fence and keep the screen's own header at the top. The core headers go into the quoted-include group after ReportViewers.h, in the alphabetical order clang-format would produce. I'll do the same in the other screens and the UI tests that carry the old fence. The check here is that every one of these translation units still compiles with Qt included first, and the existing offscreen UI tests run unchanged.